Building an object's mesh has to keep the work point from one point to the next and from one object to the next. Kinds of object that have no generator of their own expect to reuse the values the previous point left. Today that state has no stable home. The per-object build steps should also be callable as a clear sequence: build the whole object, fill the grid, and emit triangles.

MeshBuildContext already carries state that spans objects: loftTilt for the tilted loft generator. The work point is the same kind of state. A point kind without a generator relies on whatever the previous point wrote. So the WorkPoint belongs in the context next to loftTilt, not in a local that resets for each point or object. Keeping it in the context makes the carry-over explicit. It also puts the lifetime of this state in one place that can be reset deliberately.

I'm also declaring the three stages the build is split into. BuildObjectMesh builds the current object and sets its vertex and triangle counts. BuildGrid fills ctx.grid, using ctx.cubeFace for cube kinds. EmitTriangles writes six vertices per cell starting at firstVertex. Callers and definitions elsewhere probably need updating to use ctx.point instead of their own copy. A test should check that a generator-less kind picks up the previous point's values, including across an object boundary.